Several test files each carry their own copy of the same "run the server without a broker in a scratch workspace, expect a clean exit and empty stderr, return stdout" routine. The copies have already drifted, for example in how a crash is reported. I want one shared routine that all these tests use, so they behave the same way and stay in step.

Right now expect_vector_answers in the server-vector tests builds a TempDir and a ProcessOptions with the working directory set to it, calls run_server, and checks that exit_status is 0 and err is empty. At least two other test files define a local serve that does the same thing. Only one of those copies adds the "128 + signal when the server crashed" note to the exit-status check. The duplication is the need here. I'll put a single helper, serve_without_broker, next to run_server in the process support code, keep the more informative crash message, and declare it in the header. The process support file then needs gtest for EXPECT_EQ and the temp_dir header.

In the vector test, I replace the inline block with a call to the helper and read the answers from the string it returns. The trailing-newline check then uses that string instead of output.out. The other files keep their thin serve wrappers, which forward to the helper, so their call sites stay as they are. One behaviour needs checking: EXPECT_EQ inside the helper is non-fatal, so the caller still parses whatever output comes back, which matches how the tests behave today. The existing vector tests already exercise the helper, so no new test is needed.